The progress thread's handler catches everything, so a system fault such as an access violation inside the progress window is silently swallowed. The thread then ends while possibly holding a lock on the process heap, and the host can hang or corrupt memory later. Such faults should end the process instead.

In run_progress_thread I call show_progress inside a try with catch (...), then release the record and return. The rule is sound: nothing may unwind out of a thread, and the reference has to be given back. The catch-all is too broad, though. With this toolchain a structured fault like an access violation can probably reach catch (...). When it does, the thread just returns, and if the fault struck inside the heap allocator the heap lock is never released. The host then deadlocks, or the heap is quietly left inconsistent. I narrow the handler to catch (const std::exception&), which needs the <exception> include, and I extend the comment to say why.

The library's own exceptions, such as a failed window creation, still end only the thread, and record->release() still runs on that path. A system fault now escapes and ends the process, which is louder but honest.

This matters because of the heap damage found in the hint and clipboard code. The thread_local destructors there wrote into freed memory, and a catch-all could hide exactly that kind of fault. Those fixes are made separately, and the new hint test checks HeapValidate across several rounds of threads. This handler cannot be tested directly without faulting the process on purpose. The test to rely on is that threads showing windows end with the heaps still valid.